Two problems with running a Windows DLL in the simulator. First, the run-size limits count a DLL run as if it cost the same as the Linux build, yet the emulated processor is far slower. A random match, sweep or scenario that passes the bound can run far longer than the limit is meant to allow. Second, when a DLL faults, the message prints text read from the DLL without escaping it. That text can carry line ends or terminal escapes. The message also omits what the plug-in was doing, and the watcher then reports the plug-in ending the process as a second fault.

Today `Run_Random` and `Run_Scenario` pass `sim::Within_Limits` the ticks times the objects, and the longest list chain, and nothing more. A DLL and a .so therefore look the same to the bound. I want `Within_Limits` to take a cost: a per-vehicle-tick factor, plus the number of matches and presets, so it can count the cost of starting each match. For the DLL the factor is `sim::EmulatedFactor`, otherwise 1. A random run or sweep passes `runs` as its match count and the fleet size as its preset count. A scenario is one match and passes no presets. The limit message should name the factor and the start-up cost so the user can see why the run is refused. A test should pin the exact wording for a 1,000-vehicle, one-second match that the .so passes and the DLL fails.

`On_Dll_Fault` prints the fault raw and then calls `_Exit(2)`. Fault text can contain import names read from inside the DLL, so it needs `sim::Printable` like every other name we print. I also want to add what the plug-in is doing, for example "in Plugin_Init, before the game began". That comes from the call notes through a small `sim::Plugin_Doing`, which returns an empty string when no call is in progress. If it is empty, the message is the fault alone. Before exiting I call `standin::End_Plugin_Calls()`. That is probably what tells the watching parent that the host, not the plug-in, stopped the process, so the parent does not print a second line. That still needs a check against the `Run_Isolated` side.

Tests should check that each fault produces exactly one line on stderr, including the new privileged-instruction cases. They should also check that an import renamed with a newline and an ESC byte comes out escaped, with no raw escape byte left.